Several encoders and decoders each pack and unpack little-endian integers by hand with their own shift loops. This covers the data-view layout bytes, archive reads and writes, the settings double bytes and the project header fields. The copies differ slightly and are easy to get wrong. Byte order should be handled in one place, and every stored format must stay byte-for-byte the same.

Today EncodeLayout starts with an empty vector, reserves sizeof(DataViewLayout) bytes, and appends four bytes per int32 field, low byte first, using a shift loop. DecodeLayout ORs bytes[at++] into a uint32 at rising shifts and casts the result back to int32. The archive writer and reader, the settings double conversion and the project header accessors repeat the same idea at 2, 4 and 8 byte widths. I am moving all of them onto the shared platform::StoreLittleEndian and LoadLittleEndian helpers.

For encoding, I size the vector up front to sizeof(DataViewLayout) and store each field at a running offset that advances by sizeof(field). The output is then only correct if the fields visited by ForEachField fill the struct exactly, with no padding. Before, the reserve made that size only a hint. I should check that assumption. Decoding has the same offset arithmetic, and any length check against the input probably sits above what I touch, but I should confirm it. A test should round-trip a layout that includes negative values and compare against a known little-endian byte vector, so the format is proven unchanged.